The dictionary mode code still uses names carried over from the form designer: the main window is TForm1, the Сервис → Словарь menu is N16, the on/off buttons are BClovar and BNotClovar, and the handlers are N18Click, Action1Execute and FormKeyUp. The catalogue menu items are named "n1", "n2" and so on. Nobody can tell from these names what anything does, and tests have to call click handlers directly. I want the dictionary mode, its menu, buttons and handlers to have names that say what they are, with behaviour unchanged.

DictionaryMode is the part of the main window that switches the dictionary on and off and lets the user pick a catalogue entry. Today it reaches the window through TForm1 and its MainActions struct. It enables BClovar when session_.ClovarMode is off and BNotClovar when it is on. It rebuilds the N16 menu with one checkable action per TClovarRecord, each named "n" plus the entry number. Its public entry points are N18Click for the switch, Action1Execute for a menu pick, and FormKeyUp, which the eventFilter calls on a non-autorepeat key release.

The renaming happens across the window as a whole. MainActions gets descriptive fields (dictionaryMenu, dictionaryOnButton, dictionaryOffButton, and so on), and TForm1 becomes MainWindow. So this file has to follow the new field names wherever it touches the menu or buttons: UpdateButtons, BuildDictionaryMenu, the unchecking loop in ApplyEditorChoice, and the check lambda in the pick handler. I am renaming the three handlers to switchDictionaryMode, chooseDictionary and addKeyReleased, and updating the header comment on loadFinished to match. Keeping the old handler names behind forwarding wrappers would leave two vocabularies in the code, and the point is to drop the old one. The window's tests are moving to triggering actions by object name, which is why the object names matter as much as the C++ identifiers.

The menu item object names change from "n%1" to "dictionary%1", so they read like the rest of the new names. This is the risky spot. chooseDictionary does not get the entry number from a captured value. It reads the item's objectName back and compares it against a formatted string before passing the number to control_.choose, and a mismatch there sends -1. I need to look at every place that builds or parses these names, in this file and anywhere that finds the items by name, and check that they still agree after the rename.

The FormKeyUp definition has to be renamed together with its declaration and the call in eventFilter, otherwise the build breaks. Callers elsewhere that used N18Click, Action1Execute or FormKeyUp, probably in the window and in tests, need the same update. The logic stays as it is: the loading_ guard at the top of both handlers, the kWait panel text, the pressSwitch and choose steps, and the start-flag rule for which items are checked when no number is given.

A test should pin down the behaviour rather than the spelling. After the menu is built, each catalogue entry has an item with the new object name, and exactly the expected ones are checked. Triggering such an item by name actually selects that catalogue entry rather than falling into the not-in-catalogue path. The on and off buttons swap their enabled state with ClovarMode. A released add key is still taken through the event filter.